The HTTP URL reader's tests only feed responses to it in ways that never split the head or body at arbitrary points. Real connections deliver bytes in whatever pieces the network chooses. A response broken mid-status-line, mid-header or mid-body could therefore produce different notifications than the same response arriving whole, and nothing would catch it. I want coverage showing that for ordinary responses the reader emits the same sequence of signals, the same body and a single completion, no matter where the data is cut. That means a length-delimited body, a redirect, an error page and a non-HTTP reply.

The reader, CHTTPUrlReader, takes data through onData with an SConnData. It parses the status line and headers, then applies body rules such as Content-Length. It reports through notify slots, which the existing Recorder helper turns into a trace string, an accumulated body and a list of completions. Existing tests drive whole responses. The head parser and the body accounting probably carry state across calls, so the risky points are the boundaries: a "\r\n" split in half, a header name cut before its colon, a body length reached exactly at a piece edge. None of these are exercised today.

Rather than hand-pick a few split points, I'll loop over every offset from 1 to size−1. For each one I deliver the two pieces in order and stop early if onData returns false. Exhaustive splitting is cheap for responses this short and removes the guesswork about which cut matters. Each row carries the expected trace ("H S10 D X" for the length case, "H X" for the redirect, "X" alone for the malformed "HTXP" status), the expected body and the success flag. The redirect row's trailing "body" must not show up in the recorded body. The 503 row checks that an error status still reports success at the transport level and delivers its body. The non-HTTP row checks that a bad status line is rejected wherever the cut falls.

The test should pin several things. onData must never queue outgoing bytes, so vecOut stays empty. The final onData must return false, because every row ends the fetch on its last byte. Exactly one completion must be recorded, with the expected bSuccess. Finally, a following onClosed must not add a second completion, which guards against double-finishing when the peer closes after the reader has already decided.